Comments in the memory API header still describe user-assignable keys in terms of bare item numbers ("item 200", "item 171"). The rest of the key code is moving to named item constants, so these comments should name the same things. Readers can then match the docs to the code.

The header's comments on refreshSnapshotRecallKeys and rebuildKeyFunction still say "item 200" and "item 171". That matches the old code, where CustomSection kept its own Item enum (kKeyFunction = 171, kKeyState = 200) and the tests used local kKeyWord/kKey constants. Those private numbers are being replaced by the shared names in SmdItems.h and by IMemAPI::kUserAssignableItem. A comment that still says "171" would send a reader looking for a number the code no longer spells out. So I'm rewording both comments to say IMemAPI::kUserAssignableItem and SMD_UserAssignFunction, which is the same wording the UAFunction header and the CustomSection header now use.

This is a comment-only edit. The declarations and the described behaviour stay the same: the bit layout, function 0 meaning "no function", and false for an unknown function number. I'm reflowing the lines, but the text otherwise stays as it is. No test is needed here. The existing tests already exercise these items through the named constants.